The code compares, sets and clears ContextHandle and BufferHandle values with a literal 0 throughout: field defaults, local handles, "is this handle held" checks, and test assertions such as comparing against 0u. That only compiles while the handles are plain integers. We want the handle types to be free to become distinct, non-integer types without breaking the directory layer, the report run, the command line or the tests. Every use should work with whatever the handle's empty value is.

In OpenTreeInfo the two local contexts start as 0 before CreateContext fills them. ClearTreeInfo frees objectContext and rootContext only when each differs from 0. SetTreeTypeless skips any context equal to 0. The same pattern appears elsewhere: TTreeInfo::HoldsContexts, the TNDSObj cursor fields and DSListNext/DSListClose, ScopedContextCopy, CommandContext, ReportRun::Tail and Rpt_getContextHandle, AttrChange, and the test beds. All of it assumes the handle converts to and from an integer. I'll use the value-initialized handle, ContextHandle{} or BufferHandle{}, as the single "no handle" value. For an integer alias that is still zero, so behaviour stays the same today. For a struct or enum type it is still the natural empty value. I'm not adding a helper like IsValid, because that would mean touching the client type itself.

This only works if the handle types keep equality operators and their default value stays the "none" value the client never hands out. That is probably true, but the client header still needs a look. In the tests, EXPECT_NE against 0u becomes a comparison with client::ContextHandle{}. A test should confirm that an opened tree holds non-empty contexts, and that a cleared tree or closed cursor reads as empty again.